Saving a file entry whose title matches other entries in the same menu, ignoring letter case, mishandles the replacement. Duplicate rows and the file list can fall out of step, and the edit fields can end up showing another entry mid-save. Each replaced entry should go exactly once, and the edited values should be what gets stored.

Today `deleteEntryExactly` removes every tblDetails row whose MenuNo and FileName match exactly. `othersTitled` drops repeated names, so a menu holding the same file name twice reports it once, and `addFile` then deletes all matching rows and every matching list item in one pass. That works only because both sides are wiped wholesale. Deleting list items also changes the widget's selection. That probably reloads another entry into the fields that are about to be saved.

I want one database row and one list item removed per replaced entry. So `othersTitled` reports each row, duplicates included. The list deletion takes only the first match, with signals on lstFiles blocked. The delete statement removes the lowest-rowid match through a subquery on rowid, because plain DELETE…LIMIT depends on how SQLite was built. A test should seed a menu with two rows of the same exact name plus the edited entry. After saving, both rows and both items should be gone, and the stored values should be the edited ones.